Decoded FAT short entries keep only the last-write date and the access date. The write time of day and the whole creation stamp (date, time and the hundredths byte) are dropped. Recovered files and folders should carry those timestamps so their original times can be shown and restored.

Today the short-entry decoder in this header's implementation fills in only the first byte, attributes, access date, write date, first cluster and size. The creation tenths byte at 13, the creation time at 14, the creation date at 16 and the write time at 22 are never read. Whatever copies from FatShortEntry therefore never has them: the directory parser's found entries and the "."/".." directory-start reader. I want to group the creation date, time and hundredths into one small FatStamp struct, because those three always travel together. The write time stays a bare field beside writeDate, matching the fields that are already there.

The struct lives here, beside FatShortEntry, so that FatFoundEntry and FatDirectoryStart can include this header and hold the same type. The decoder, ReadFatDirectoryStart and HandleShortEntry each need to copy the new fields through. A test should decode a handmade 32-byte entry and check that each offset lands in the right field.